Velunka has no way to adjust practice behaviour. For example, users cannot choose whether keys they press during the answer phase sound. A "練習設定(&P)" (practice settings) entry is wanted in the 設定(&S) menu, opening its own dialog, so these options can be set.

The main-window test currently expects the settings menu to contain only "Midi設定(&M)" and "出題設定(&Q)". It also checks that the item at index 1 is MenuSettingQuestion. I am adding a third item, "練習設定(&P)", after the question item. Appending it keeps the existing index checks on File→Exit and Settings→Question valid, so only the expected menu text vector needs to change. The new item opens a practice settings dialog. In KeyPressed, a practice option to sound the answer keys then takes effect during the answer phase, and input is ignored while the lead-in is sounding.

Other places need matching work. The screenshot tool should click the new menu and save the dialog to practice-setting.png. The monkey tester should reach the dialog, count those visits, and click its checkboxes. The test should pin down the exact caption, including the &P accelerator, and its position as the last item of the settings menu.